Every session start and every reload of an existing session's cards goes to the database. Each time it joins the session's cards with the cards and topics tables, then runs a second query for the card options. The bank changes only when a seed is applied, so this repeats the same work on a hot path.

Card content should be served from memory between sessions. However, a newer seed applied by this instance or by another instance on the same database must reach the very next session. That covers changed stems, changed options and renamed topics.

Right now `StudySessions::cards_of` builds each `CardView` itself. One query joins study_session_cards, cards and topics in session position order. A second query fetches card_options and attaches them through an id-to-index map. `create` calls `cards_of(session.id)` after writing the session rows, so a fresh session reads back the cards it just stored. `OptionView` and `CardView` are defined in this header, although they describe bank content, not sessions.

I want one shared component that holds card views in memory and hands them out by id list in the order given. `StudySessions` gets it as a `CardCache&` next to its other dependencies. `cards_of` then only reads the ordered card ids for the session and asks the cache for them. `create` already has `card_ids`, so it can skip the read-back. The view structs move into the cache's header, and this header includes it. I'm not caching per session, because a seed can rewrite a card's stem, options or topic name. Caching whole bank cards lets one invalidation cover every session.

The hard part is staleness. A seed applied by another process on the same database never passes through this instance. So the cache probably has to check something cheap in the database, such as a seed version, before it trusts its contents. I still need to confirm how the loader records that. The constructor change means every place that builds `StudySessions` needs updating. The test should start a session, check that a repeat start serves the same card, then apply a newer seed with `load_seed` directly. The next start must show the new stem, the new first option body and the renamed topic. A card the seed left alone must keep its stem and options but pick up the new topic name.